Relation notices, types 60 and 61, draw into the same notice frame (kNotice) as the type 55 confirmation. If one arrives while a confirmation such as a pending trade is still open, it overwrites that dialog's text, buttons, posted value and position, so the player's answer goes to the wrong request. Refuse these notices while the confirmation is on screen, and show them normally once it has been hidden.

Today a notice of type 60 is refused only when its own id is already open. It does not look at the frame it fills. The existing test NoticeRefusedWhileItsFrameIsOnScreen even asserts this: after the earlier refusals, ShowNotice("after", 60, …) succeeds, fills kNotice and puts it in the front list. That is fine when the frame is closed. But nothing stops type 60, or probably type 61 too, from landing on top of an open type 55 dialog. The likely cause is that the refusal check is keyed on the notice id rather than on the frame the id maps to. I want the check to ask whether the target frame is on screen, so that every notice type that shares frame 55 is refused. Adding a special case for each pair of ids would miss the next type that shares the frame.

That old assertion describes behaviour I am removing, so it comes out of the existing test. A new test loops over 60 and 61. Each pass reloads the layout, closes everything and opens a "pending trade" type 55 notice at x 400 with post value 1. The relation notice must return false. Afterwards the frame must still hold its own text in control 3, "Ok" in control 1, g_nPostMsg of 1 and a left edge of 400, so no partial write leaks through. After HideNotice the same call must succeed, set the text and a post value of 33, and put the frame in the front list. ResetGlobals between passes keeps the two types independent.